Every snapshot event copies the whole conversation. The client copies it into its own stored snapshot, then again for each subscriber, and the widget controller copies it once more. Delivery cost therefore grows with the length of the transcript and the number of subscribers. All of them should share the one snapshot the client read, and a test should prove it.

Today loadSnapshot builds a VelmoraSnapshot from the response by copying its fields. It assigns that to snapshot_ as a copy, then emits event::snapshot holding the value. Because the event holds the value, every subscriber's copy of the event and every later copy the controller publishes duplicates the messages vector. I plan to make event::snapshot hold an immutable shared pointer, moving the response fields in once. The client's snapshot_ becomes the event's shared() pointer and loadSnapshot returns that pointer. The public restoreSession and refresh still dereference it into a value. The controller then publishes the event itself rather than the moved value.

This test pins the sharing down. Two subscribers receive a snapshot after restoreSession, and the pointers from shared() must be equal. The pointer must also equal core->snapshot_ read on the strand, and its sessionId must match the session. Each stream may emit other events first, so the helper skips until the first snapshot arrives.